The mailbox that hands a worker's finished result to the user-interface thread only works for feed workers. Its name, its comments and its lookup are all tied to a result's FeedIndex. Other background jobs want the same handoff under a key of their own, for example a picture fetched under a serial number. Today each such job would need its own copy of the put/take logic and its locking. The wanted outcome is one mailbox that files results under whatever int identifies them, while feed workers keep working as before.

TFeedMailbox today is a mutex-guarded vector of results. Take, TakeIf and HoldsIf select entries by comparing result.FeedIndex to the index they are given. The header comment also assumes a Generation member, but the class never reads it, so the only real coupling is that one field name. To serve a picture worker, or any other result keyed by an int, I would either have to duplicate the class or force every result type to carry a member called FeedIndex. Neither is good.

Instead I will add a second template parameter, an auto non-type parameter holding a pointer to the int member that files the result, and compare result.*Key against the key. It defaults to &TResult::FeedIndex, so the load and check results need no extra argument to keep their keying. I prefer this to a key-extractor callable because the mailbox stays a plain template with no stored state, and the type still says what it is keyed on. I will rename the class to TMailbox and the parameters from index to key, and rewrite the comments in terms of keys. I will also expose TValue so code holding only the mailbox type can name its results. TakeIf and HoldsIf keep their predicate form, so generation filtering at the call sites is unchanged.

The rename ripples out: TLoadMailbox and TCheckMailbox become aliases of TMailbox<...>, and any other users of TFeedMailbox need updating. A test should pin down a few things. Take returns only the entries with the matching key, oldest first, and leaves the others in place. TakeIf leaves behind matching-key entries that fail the predicate. A result type keyed on a member other than FeedIndex works when that member is passed explicitly.